Loading the stored vectors for the first time (hold_vectors) reads the whole feature log while holding the store's exclusive lock, so every writer is blocked for the full read on a large store. Writers should wait only briefly, and the result must not change.

Right now FeatureLog::visit always starts walking right after the header and returns nothing, and Store::hold_vectors calls it while holding a unique_lock on mu_. It puts each vector straight into the tenant's vectors. The file is read from the start every time, and nobody learns where the read stopped. So the exclusive lock has to cover the whole read, and that read is the slow part.

My plan is to give visit a starting offset and have it return the offset after the last intact entry. walk gets a `from` too. visit clamps `from` to kHeaderBytes, and it returns `from` if the file is no longer than that or the mmap fails. hold_vectors then reads under a shared lock into per-tenant FlatVectors kept on the side. It takes the unique lock, reads only from the returned end, does the re-embed pass, and moves the vectors into place.

A test should pin down four things: vectors appended between the two phases are picked up, a second visit from the end offset sees no entries, an offset of 0 still skips the header, and hold_vectors ends with the same vectors as a single read.